Today a run can start, spend hours on histories, and only then fail to save its result. This happens when the result file's name cannot be replaced, when a header text doesn't fit the result file's code page, or when the spectrum settings can't give the dose figures. These should be refused before the first history. Distances such as FID, FAD or FCD of a fraction of a centimetre are also accepted today, and they should be refused with a message that names the lower limit.

Right now `checkRunStart` reads the inputs and checks that the folder is writable, and nothing else. A finished run can still be lost at save time. The result's name may be too long, or it may name a folder, a pipe, a link to one, or an older write-protected file. A header text may not encode in the result file's code page. The spectrum may hold settings a spectrum file can't hold, shares that don't sum to 1, lines above the tube voltage, or no photons for the air kerma or through the paddle. I'd rather declare three separate checks in this header, `requireReplaceableResult`, `requireHeaderCodePage` and `requireDoseFromSpectrum`, than grow `requireWritableFolder`. Each check throws `InputError` on its own, so the message names one problem. All three run after `readRunInputs` and before the folder check, because they need the parsed inputs.

The distance check today is `v > 0`, so 0.001 cm passes. I'll add `kMinDistance = 1.0` beside `kMaxDistance` and use it for FID, FCD and FAD. The fidRange, fcdRange and fadRange texts, English and Japanese, then gain a `{min}` placeholder. The tests should pin the new wording for the FAD and FCD messages, and should cover each new refusal before any history runs.